The shared reader for received distributor files is being reworked and no longer refuses a line just for being shorter than its layout. The stock import test still expects a "a linha tem 13 caracteres" refusal and has to stop expecting it.

Today the stock import test in ArquivoRuimERecusadoSemMudarNada includes a "linha curta" case. It feeds the 13-character line "0000000123456" and expects the run's errors to start with "Arquivo 40_CPE00010010000000RJ.TXT, linha 2: a linha tem 13 caracteres". That message comes from a whole-line length check in the shared received-file reader. The reader is being reworked: it reads straight from the file, caps the size and the line count, and can split on CRLF only. In that rework the length check goes, and the reader test narrows from "não é número ou não cabe na linha" to just "não é número".

So this case asserts behaviour that no longer exists. The matching short-line cases in the catalogue, items and promotion-coverage tests go for the same reason. I am dropping the case rather than rewriting its expected text. How a short line ends up now (blank fields or some other refusal) still needs a look in the reader before I pin it down here. The letter-in-code and bad-state cases stay as they are and keep covering the "nothing changes" guarantee.